The fuzz target's save-and-reload check still reads the interpreter's old program size and program area fields. Those fields are gone now that the program's bytes and size live in their own object. The harness must build again and keep verifying that a reloaded program matches the original in both size and bytes.

Right now the harness reloads the saved program into a second interpreter. It requires `again.interp.usedBytes` to equal `interp.usedBytes`, then memcmps `programArea` over `interp.usedBytes`. The interpreter now keeps the program's storage in a `program` member with `area`, `usedBytes` and a `generation()`. The generation lets CONT check whether the program changed since it stopped, instead of holding a raw pointer into the area. So the old names no longer exist. I could add forwarding accessors on the interpreter to keep the harness untouched, but that would leave two names for the same state. The unit tests already move to `interp.program.usedBytes`, so I follow them.

The check's meaning stays the same. Size is compared first, and the byte comparison uses the original's `usedBytes`, which is only meaningful once the sizes agree. The "another size" message still reports the reloaded size. The fuzz target itself pins this behaviour down.